The rule for telling litre, kilogram and kWh grades apart now lives with the fill-up logic, and the statistics hard-code "Liter" and "L/100KM" in their own labels. Each grade's energy and the words used to display it should be read from one shared place, so the fill-up walks and the statistics cannot drift apart. Existing labels must read exactly as before.

Right now this header declares FuelUnit and UnitOf. In the source, UnitOf trims the grade and checks whether it ends in "(kg)" or "(kWh)", falling back to litres. It relies on a private EndsWith helper. The statistics code calls UnitOf to keep non-litre rows out of the litre sums, and it also writes " Liter" and " L/100KM" as literals. So the knowledge about units is split: classification sits in the fill-ups module and the display words sit in the statistics. I want a separate energies header that owns the enum (Energy, with Litre, Kilogram and KilowattHour in the same order, since Walks indexes its array with static_cast of the value), the classifier EnergyOf, and WordsOf for the quantity and consumption words. The fill-ups header then includes it and drops its own declarations.

Every user has to switch over: IntervalWalk, Walks, ApplyFullTankIntervalsAfter, the FillUp and chain-unit code in the other file, and the statistics labels. The fill-ups tests have to use the new names, and trailing spaces such as "Strom (kWh) " must still be recognised. A statistics test should check that a kWh row stays out of litre totals and that the label still reads " 6.00 L/100KM".